The About box's memory figures get cut off when their text is too long for the fixed fields. A 64-bit address space in megabytes is one example, and today the full value can only be read in the tooltip. Every figure and its total should read whole inside the panel, below the upper bevel, without the fields overlapping.

Today TAnchorLayout only has Place, which registers a control with its designed bounds and anchors and then invalidates the layout. Once the About box has read the memory status, it has no way to give a placed field new bounds. So ShowFigure just sets the text, moves the cursor to the start and leans on the tooltip. I want a Move on the layout that finds the entry for the control and replaces its design Bounds. Because the Anchors are kept, later resizes still anchor it correctly. It then applies the geometry at once through AnchoredBounds, using the parent's current size, or designSize when there is no parent. A control that was never placed is silently ignored. Re-placing instead would add a duplicate entry and could change the anchors.

The dialog then stacks figures whose text would be cut off. This means the panel's layout has to become a member rather than a local in the constructor. The new rows still end where the design's last row ends, and Bevel1 moves up as rows grow. A test should check several memory statuses and confirm that each field's text fits. It should also check that every field stays inside Panel1, that fields do not overlap beyond the design's one-pixel seam, and that Bevel1 stays below Bevel2.